When the drive holding the save folder is pulled, its mount point stays behind as an empty folder on the computer's own disk. Downloads then quietly land on the internal disk instead of failing, and they keep doing so after a restart. The save folder should be tied to the drive it was chosen on. While that drive is gone, nothing should be written there until the drive comes back or the user picks the folder again.

Callers of a download should also be able to tell whether a file was actually written into the save folder, or whether the picture came from the cache.

Today the save folder is known only by its path, through the "SaveFolderPath" setting and the bookmark. When a drive disappears, the same path still resolves to a real, writable directory, so the object cache writes into it. I want the folder's device id kept as a setting, "SaveFolderDrive", with these rules:
- Choosing the folder again accepts whatever drive it is on now, including a new one.
- If no drive is kept yet (a setting from before this), checking access takes the drive the folder is on now.
- A renewed stale bookmark resets the kept drive, so it is taken fresh.
- Configuring the cache passes the kept drive to the object cache, which refuses writes when the folder's drive no longer matches.

I'm deliberately not re-checking the drive only at startup. That would miss a pull while the app is running, and checking per write against a stored id covers both cases. I'm also not letting the current drive silently replace the kept one, because that would accept exactly the empty mount point I want to reject.

In this header I'm adding `rememberSaveFolderDrive` so that saves on any thread can persist the drive as it was at that save. It should write the setting only when the value changes, since it runs on every save.

I'm also adding an optional `wroteFile` out-parameter to `downloadImage`. It is true only when the result is OK, the download happened now, and the image has bytes. A cached picture or an empty answer wrote nothing, so callers probably shouldn't treat those as new files.

A test should pin down these behaviours:
- An old setting adopts the current drive.
- A changed drive blocks writes, with no file and no temporary, both while running and after a restart.
- Writes resume when the original drive returns.
- Choosing the folder again accepts the new drive.